Signing in needs the authorisation code typed straight onto the command line with `--auth-code CODE`. That puts the code where every local user can see it, and it ends up in shell history. I want `login` to also take the code from standard input (`--auth-code -`) or from `QUILLBOX_AUTH_CODE`, and the help text should steer people towards those. If no code is given, it should stop with a clear usage error. Also, what `login` and `logout` print comes partly from the server and the filesystem, and it should not be able to drive the terminal.

Right now `addLogin` holds the code in a plain `std::string` and marks `--auth-code` as required. The callback copies that string into `AuthCodeBean::authCode`, so there is no way to sign in without putting the code in argv. The success message writes `client.host()`, `carrierUserName`, `carrierUserId` and the profile path directly to `client.out()`. The first three come from outside the program, so any control characters in them reach the terminal unchanged. `addLogout` does the same with `path.native()`.

I will store the option as `std::optional<std::string>` and drop `required()`. Inside the action I resolve the code with the `readSecret(value, env, std::cin)` helper that the other commands are adopting for share codes and `--token`. Using one helper keeps "-" meaning standard input and the environment fallback consistent everywhere, so I don't write a one-off prompt here. Resolving inside the action, not at parse time, means stdin is only read when `login` actually runs. If `readSecret` returns nothing, I throw `CliError` with `kExitUsage`, and the message names both accepted sources. A literal code on the command line should probably still pass through unchanged. I still need to check how the helper treats a trailing newline and empty input.

For output, every piece of text that comes from outside goes through `forTerminal` in the human-readable branch. The JSON branch is left alone, since `printJson` handles escaping itself. In logout, the old ternary built a `std::string` from mixed operands. I will compute the message first, so that only the path is filtered and the fixed "No saved profile" text stays literal. Elsewhere, the not-signed-in hint in `Client::cloud` should stop suggesting `--auth-code CODE`.

Tests should cover these cases:
- `login` with no option and no environment variable exits with the usage code before any network call.
- `--auth-code -` takes the code from stdin.
- `QUILLBOX_AUTH_CODE` is used when the option is absent.
- An explicit code still works.
- A user name containing escape sequences is printed in neutralised form, while the JSON output keeps the raw value.